When a cart's audio is edited (a cut, an insert, a silence removal, a stretch), its markers don't follow the audio. Today they are only clamped to the new length. After a cut near the start, intro, hook, extro and loop points stay at their old times and land on the wrong sound. Markers should move with the audio they marked, so the cart still plays correctly without re-marking by hand. The extro should still follow the end when it sat at the end, and everything should still fit within the new length.

Right now fitToLength only knows the old and new lengths. If the length changed and Extro sat within a tenth of a second of the old end, Extro moves to the new end. Length and End get the new length, and intro, extro, hook and, for looping carts, loop markers are clamped with std::min. Nothing tells it where in the file the audio grew or shrank, so markers behind an edit stay at stale times. The edit commands now report a ChangedSpans describing where they moved the audio, in frames at the sample rate. I want a followEdit entry point that maps each marker through movedThrough before fitting.

To avoid duplicating the clamp logic, I'll split fitToLength into a private fit that takes an "extro follows end" flag, a helper listing the moving markers (loop points only when record.loops()), and an extroAtEnd test. One ordering detail matters: extroAtEnd has to be decided against the marker's position before the spans move it. Otherwise a shifted extro could miss the end test. Markers convert to frames by multiplying by the sample rate and back by dividing. With a zero or negative rate, or empty spans, I skip the mapping and only fit, which matches the old behaviour.

Callers need updating: the editor window's length-changed callback and the command-line edit path now pass spans and rate. Tests should pin these cases: a marker after a cut moves earlier by the cut's length, a marker before it stays put, and a marker inside it lands per movedThrough. An extro at the old end tracks the new end. Loop markers move only on looping carts. Empty spans behave like fitToLength.